The tree-node tests are spread across three cases that each build their own temporary folder with nearly the same fixtures: subdirectories and archives being worth a node, archive members in archive order, and child nodes getting the right pictures. Because they overlap, the mixed-case archive name is checked in one place and the member listing in another, and the listing is never checked on the archive the tree actually opens. I want one case that covers all of this on a single fixture, including a DAT member inside an archive, so the tests are shorter and closer to real tree use.

There are three tests today. SubdirectoriesAndOpenableArchivesAreWorthANode builds a folder with a "tracks" subdirectory, an archive named CARS.DAT holding INNER.DAT and CAR1.MIP, and non-archive files (notes.dat, broken.dat, an empty empty.dat, car.mip). It checks that only "tracks" and CARS.DAT are tree-worthy, that car.mip's qualified name is "car", that the archive's child has no tree-worthy entry, and that opening notes.dat as a DatDirectory fails with ".DAT file not found". ArchiveMembersAreListedInArchiveOrder builds a separate cars.dat and constructs a DatDirectory on it directly to check names, base names, extensions, the kept dot in "NOEXT.", and the path. ChildNodesCarryTheirKindsPictures builds a third folder with "tracks" and Cars.Dat holding one member, then checks node text, icons, and that the archive directory reports IsArchive, an empty archive subdirectory and one entry.

The same setup is repeated, and the member listing is checked on a DatDirectory made by hand, not on the directory that MakeChildNode hands to the tree. What the tree shows when the user expands an archive is the directory on the archive node, so I want the listing checks made there.

I'll merge the three into one test on one fixture. The archive gets the mixed-case name Cars.Dat, and its members are INNER.DAT, TRACK.TRK and NOEXT. That one archive then serves several checks. The mixed case shows that the archive is recognised when the name is not all upper case. INNER.DAT shows that a DAT member is neither a subdirectory nor tree-worthy, since members are not files on disk. TRACK.TRK and NOEXT keep the base-name, extension and trailing-dot checks. I'll hold the archive node's directory in a const PseudoDirectory reference and make every member check on it.

An alternative is to keep the order test on its own and only share a helper that writes the fixture. But each test would still make its own folder and archive, and the order test would still skip MakeChildNode. One scenario that walks from the container to the archive node to its members is closer to how the tree is used. The cost is that one failing assertion hides later ones, so I'll use ASSERT only where the next step depends on it: creating the directory, IsArchive, and the entry count being 3.

Some checks change. The archive member's qualified name now comes from INNER.DAT, where it should be "INNER". CAR1.MIP is no longer a member, so no check depends on it. notes.dat, broken.dat and empty.dat stay as the files that are not worth a node, and the ".DAT file not found" check stays on notes.dat. The path check now expects dir / "Cars.Dat". The later part of the old pictures test, which builds the inside node from ArchiveWithDirectory(dir / "Cars.Dat") and expects "tracks", keeps using the same archive path. I'll need to check that it still holds now that the archive has three members instead of one, and that nothing else expects the old test names.

The merged test should pin down these things. The tree-worthy set is exactly {"tracks", "Cars.Dat"}, with the case kept. The folder and archive nodes get their text and icons. The archive node's directory is an archive with an empty subdirectory and no tree-worthy entry. Its three members come in archive order with the expected name parts, including "NOEXT.". Member 0 is not a subdirectory. The full path is the archive file's path.